The live charge chart's time axis always starts at its first plotted point, or at the next point's time while the chart is empty. A caller that knows when the charge actually began cannot anchor the axis there. The chart should be able to start at that known moment, so the axis reflects the whole charge.

Right now `timeAxisSpan` takes `first` from the front point of the series, or from `nextPointDays` when the series is empty. `last` is the back point, or `first` when empty. If `last <= first + minimumDays` it returns a span exactly `minimumDays` wide. Otherwise it rounds the end up by less than two pixels of `axisPx`, except when `axisPx` is below 1, where it returns the raw span. Nothing lets a caller supply a start that comes before the data. I'll add a trailing `std::optional<double> origin` defaulting to `std::nullopt`, so existing callers keep their behaviour. Taking the minimum of the computed `first` and `*origin` means an origin later than the first point can never clip data off the left edge.

The header comment needs rewording to describe the origin. Which callers pass a start time still needs a look.

Tests should pin down three cases. An empty series with an origin gives a span from the origin, `minimumDays` wide. An origin before the points widens the span leftward. An origin after the first point changes nothing.